Once a request's claim on its replies ends, later parts carrying its context id should be dropped. Today only claims cut short before their last part are remembered, and that record grows without limit. A part arriving after a claim that ended normally is treated as unclaimed and probably kept for a waiter that never comes. The memory this takes must stay bounded, and replies to one-way or refused requests, which never had a claim, must still be kept.

Today `release` adds an id to the `abandoned` set only when its slot is not complete, and `route_reply` drops parts for ids in that set, erasing the id when the last part arrives. So a completed claim leaves no trace, and a late part for its id comes back as `Route::unclaimed`. The set can also grow forever if a last part never shows up. Keeping every claimed id as a string would be just as unbounded. Context ids come from a counter, though, so I can record claimed ids as runs of numbers in a `ClaimedIds` class: a map from first to last, never overlapping or adjacent. The runs are split only by ids drawn without a claim, whose replies must still go to `unclaimed`. `claim` records the id, `release` calls `cut_short` when the slot is incomplete, and `route_reply` asks `ended(id, is_last)` only after the live `claims` lookup misses.

The runs are capped at `max_runs`, clamped to at least one. Past the cap, the oldest gap is closed, so a very late reply to an old one-way request gets dropped. I accept that and will document it. A helper, `context_number`, accepts only "0" or digits without a leading zero, so "01" and hand-set ids fall back to a string set. That set holds only ids whose claim was cut short, is bounded FIFO by `max_odd`, and loses each id at its last part. Claiming the maximum `uint64_t` needs care when merging adjacent runs. Tests should cover: merging consecutive claims into one run, a gap left by an unclaimed id still reporting not-ended, the cap closing the oldest gap, numeric ids dropped regardless of `is_last`, odd ids kept only after `cut_short` and removed at their last part, and `context_number` rejecting leading zeros, empty strings and non-digits.